Preference keys are plain strings today: each caller converts a char constant with QString::fromLatin1 and then picks integerForKey or boolForKey by hand. The key, its type and its default are scattered across call sites and can drift. Reading and writing a setting should be one typed call on the shared defaults.

In the tray menu's Capture Timer submenu, I build a QString from CaptureService::captureDelayKey. I read it with integerForKey, and each action's lambda captures that string so it can call setValue with a qint64. The start-capture bar and CaptureService repeat the same conversion, and the start-capture bar even has its own delayKey() helper. Nothing ties the name to the integer type, so one caller could read it as a bool or write it as a string and nothing would catch it.

I'm routing every use through the typed setting keys::captureDelay, with Defaults::get and Defaults::set. The lambda then needs to capture only seconds. The read still yields a qint64 that is compared with each int choice. The settings tab, capture service and start-capture bar move over to the same keys. Tests should check that a menu choice stores the same value that get returns afterward. They should also check that valueChanged still fires with a key equal to keys::captureDelay, so the bar refreshes.